Presenting a value in the decimal base is slow. Each call looks up the system locale's decimal point and grouping separator, and it re-parses the fixed-point or scientific mask. The calculator presents many values, for example when it redraws the RPN stack list. Presentation should be fast while still following the current default locale.

Today CalculatorEngine::GetPresentedString and RebuildRPNStackListbox call the free GetPresentedString. For denary, that goes through FormatWithMask. FormatWithMask builds a QLocale, reads decimalPoint and groupSeparator, and parses the mask string every time. When the typed text is used, a separate LocalDecimalSeparator lookup happens. Asking the system locale costs more than the formatting itself. I want the engine to keep the separators and re-read them only when QLocale() no longer equals the locale they came from. Comparing QLocale objects is cheap, so a default-locale change is still picked up. A cache that is filled once and never checked would keep the separators of a locale that is no longer the default.

The engine methods are const, so the cached locale and separators must be mutable, like literalBits. The presentation code needs an overload that takes the separators. The old signature can stay as a wrapper. The masks become static parsed layouts, which means MaskLayout and ParseMask have to be made public. For typed text, the decimal separator should be cut to one character with left(1), so it likely still matches what LocalDecimalSeparator gives, though that needs a check. A test should confirm two things: the cached output equals the uncached output, and changing QLocale::setDefault changes the output. The benchmark should measure presentation through the engine.